Pasting from the clipboard copies the whole clipboard text before checking its length, so a huge text is fully read into memory only to be refused as too long. The paste should read no more than it needs to tell that the text does not fit.

Right now `takeClipboardText()` takes no limit. The Win32 version locks the CF_TEXT block and copies up to its terminating zero, bounded only by `GlobalSize`. `pasteClipboardToInput` then judges the length afterwards. I'll give `takeClipboardText` a `maxChars` parameter, and the paste code will ask for `maxPasteChars + 1`. One byte more than fits is enough to tell that a text is too long, and the too-long path should still fire. The Win32 read becomes `strnlen` over the smaller of the block size and `maxChars`. While I'm rewriting it, I'll wrap open/close and lock/unlock in small RAII holders so every early return cleans up. A missing handle or a failed lock now reports `failed` instead of an empty default.

Every `DialogServices` implementation needs the new signature, including the stub that returns `{}`. `MemoryServices` should truncate to `maxChars` and record `longestClipboardRead`. A test can then pin down two things: a clipboard far longer than the limit is read no further than `maxPasteChars + 1` bytes, and it is still rejected as too long.